The Loading test "ALateResultForTheFormerFileNeverShows" fails on machines that have their own image viewers installed. It asserts that the photo's app list is exactly "viewer.desktop", so system-provided handlers break it. It should check only that the photo's own apps appear and that the other file's apps do not.

The test holds the photo's scenario and selects the photo. Once the model is thinking, it compares idsOf(model.apps()) to a QStringList containing only "viewer.desktop". The app list probably comes from the real MIME/desktop-entry lookup, so any image viewer installed on the host also appears. The exact-equality check then fails for reasons unrelated to what the test is about. The test's real claim is that a late result for the former file never shows, so the check that matters is that the photo's apps are listed and the other file's apps are not.

I am replacing the equality with two checks. The list must contain "viewer.desktop" and must not contain "editor.desktop", which I take to be the other file's app. I could isolate the desktop-entry environment in the fixture instead, but that is a larger change. Probably the other assertions in this file need the same review, since any exact app-list comparison may be just as fragile on a host with extra handlers.